Several fuzz harnesses each carry their own copy of the same scaffolding: a routine that writes input bytes to a file, and a routine that makes a per-process temporary directory with a Data subfolder, enters it and removes it at exit. The archive harness is one of them. These copies can drift apart, and fixing one means fixing all of them. The archive harness should keep working exactly as it does now, writing the same four header and pak files, while using scaffolding that the harnesses share.

Today the archive harness defines WriteBytes and EnterTempDir in an anonymous namespace. EnterTempDir runs only once. It creates a "/tmp/korvane-fuzz-archive-XXXXXX" directory with mkdtemp, changes into it, makes "Data", and registers an atexit hook that calls remove_all. WriteBytes opens a file with fopen in "wb" mode, aborts if it cannot, writes only when the size is nonzero, and closes the file. The language harness has nearly the same code under its own prefix, so this code is duplicated across files.

I am moving both routines into a shared fuzz utility header in a fuzzutil namespace. EnterTempDir takes a name tag ("archive", "language"), which probably keeps the directory names distinct per harness. The archive harness then calls fuzzutil::EnterTempDir("archive") and fuzzutil::WriteBytes for Data/Objects.hdr, Data/Objects.pak, Data/World.hdr and Data/World.pak. The split logic stays as it is. The harness no longer needs cstdio, filesystem, unistd.h or sys/stat.h, so those includes go. It still calls std::abort, so cstdlib stays. The language harness keeps its string-taking WriteBytes as a thin wrapper over the shared one.

The shared WriteBytes has to handle a zero size, because the pak write can get size - split == 0 and the header write can get split == 0. It should still abort on fopen failure, or the fuzzer would quietly test stale files. A smoke run of each harness on empty and small inputs should confirm that the Data files are written, that the temporary directory is created only once per process, and that it is cleaned up at exit.